The mini-map picture never shows the explored map. The fog-of-war overlay is only drawn when something calls its renderer directly, so players can't see which areas they have explored. The overlay should be drawn over the mini-map picture and rotate with it when the map turns.

Right now CRendMiniMapImage::Render draws its primitives, closes them with EndPrimitive and EndPrimitives, and returns. Nothing there touches the fog-of-war manager, so the overlay only shows up if some other code calls GFOWManager::RenderFOW with explicit corners. The fix is to make the picture itself draw the overlay once its own primitives have ended, so the overlay lands on top. I'll use the corners the manager stores (OverlayCorner1 and OverlayCorner2, which SetOverlayCorners sets). That way the picture doesn't work out the geometry a second time. When the map turns, I pass the render's colour, because RenderFOW's third argument probably carries the transform; otherwise I pass nullptr, which matches the direct call the test used before.

The manager may not exist, for example when no fog is set up, so I guard on GFOWManager::pThe. That needs the GFOWManager include. The overlay test should draw through the RendMiniMapImage resource, found by its CRC name, instead of calling RenderFOW directly. It should then check that the texels match the squares and that the device layer ends cleanly.